Several reductions over strided vectors (sums of doubles and floats, the power sums, the sum of pow squares and the largest or smallest complex modulus) each carry their own copy of the same loop. It gathers up to a block of elements into a local buffer, transforms them and hands the block on. The tail loops also spell out unaligned loads by hand with memcpy. The loop should live in one place, so that a change to the blocking applies to every reduction. Every result must stay bit-for-bit the same, with the elements taken in the same left-to-right order.

Today add_terms and add_floats both fall back to a gather loop when xs is not contiguous. Each declares a block of kGather elements, copies xs[i + j] into it and calls add_in_order on it. extreme_modulus, sum_of_pow_squares and power_sum each have a third copy of that loop. Theirs calls one of two magnitudes overloads to fill the block: std::fabs per element for reals, and cabs_many with the stride for complex values. The loops differ only in the transform and in what is done with the block. Separately, the scalar tails of wrapping_fold and count_nonzero_contiguous, and the body of add_complex, declare a local, memcpy into it and use it. That is exactly what frame::load does, and the neighbouring files take it up for the same job at the same time.

I want one template that walks xs in blocks of at most kGather. It applies a per-element function f, writes values of an output type into a block, and calls use(p, m, block). The pointer p is separate from block so that one case can skip the copy: when the output type equals the element type, f is std::identity and xs is contiguous, the data can be handed over where it lies. add_terms and add_floats still return early on the contiguous case, so for them the template always gathers, as before. Passing the writable block lets power_sum keep raising the magnitudes to `order` in place before adding them. std::identity needs <functional>. The magnitude transform is now simd::Magnitude, shared with the kernels, so I need to confirm it is reachable here and that its scalar operator is still std::fabs.

The complex magnitudes do not fit a per-element f. cabs_many reads through the stride and computes many moduli at once, and splitting that into single calls would change both speed and possibly its rounding. So I replace the magnitudes overloads with two magnitude_blocks overloads that share one callback shape, (block, m, first). The double overload goes through the new template and counts `first` in a mutable lambda capture. The complex overload keeps its own short loop around cabs_many. With that, extreme_modulus, sum_of_pow_squares and power_sum become a call plus a lambda, and the index of the block's first element reaches extreme_modulus for its first-element rule.

Edge cases: with n of zero no block is produced, so s stays at its start and extreme_modulus still returns 0.0. The last block is short, and m must come from min(kGather, n - i) exactly as now. The "a NaN first stays" rule depends on first + j == 0 firing only for element zero, so `first` must advance by m after each callback. Order matters everywhere, because these are ordered floating-point sums.

Beyond this function set, I need to check that frame::load is declared for this file's includes. The same memcpy-to-frame::load cleanup and the move of Magnitude into simd go through the neighbouring files at the same time.

Tests should cover strided (non-contiguous) doubles and floats with n above kGather and not a multiple of it, and compare bit-for-bit against a plain element-at-a-time running sum. They should also run power_sum with order 1 and with another order on strided and complex input, and sum_of_pow_squares on strided reals and on complex values. For extreme_modulus, cover largest and smallest, a NaN at the first element, and a NaN later on. For the tails, wrapping_fold and count_nonzero_contiguous need lengths that are not multiples of the vector width, including NaN, which counts as nonzero, and -0.0, which does not.